TFindForm exposes four accessors whose only purpose is to let tests reach its calendars: ChgDateACal, ChgDateBCal, LastAccDateACal and LastAccDateBCal. These accessors widen the dialog's public interface for testing alone, and the same kind of test-only accessor exists on other forms too. I want them gone from the form's header. The find-form tests still need to check that the calendars follow the dialog's font and pick dates on both pages. They should keep doing that through what the dialog already exposes, without the form carrying special hooks for them.

Right now TFindForm has four public methods, one per calendar, each returning *calendars_[i] at a fixed index. The find-form tests call form.ChgDateACal(), form.LastAccDateACal() and form.LastAccDateBCal(). They use them to read the calendar font height after a font change and to drive SetDate and OnChange on the first calendar. Nothing else in the dialog's interface needs these methods. They exist only so tests can reach the calendars, and that is the clutter I want to remove.

Once the accessors are gone, the tests have to find each calendar another way. Each calendar is hosted by a widget in the dialog, and that host carries the calendar's name as its object name. The test fixture can therefore call form.findChild<QWidget*>(name) and pass the result through ControlOfWidget to get back the control. A dynamic_cast to TEsCalendar confirms it is a calendar. I'll put this in a small static helper on FindFormTest that takes the form and a name. If no calendar is found, it throws std::logic_error with the name, rather than returning null. Every caller wants a reference, and a wrong or renamed object name should fail loudly with a useful message instead of crashing. That needs the stdexcept and string headers.

Another option is to keep the accessors and mark them test-only, or to make the fixture a friend. Both keep test concerns inside the form, which is what I'm trying to undo. Looking calendars up by object name relies only on the layout, which already names them. The mapping from array index to name is currently documented only in the comment on the deleted accessors. I'll move that comment onto calendars_, so it records that the order matches the hosts' object names.

The test behaviour should stay the same. The font test still checks that ChgDateACal's height roughly doubles, within 1. It also checks that LastAccDateBCal matches it. The date test still checks that picking on ChgDateACal updates FindDateA, both date boxes, and LastAccDateACal's date. I should confirm that ControlOfWidget really maps a host widget back to its TEsCalendar. I should also search for any other callers of the removed accessors.